When a run's results do not fit the memory limit, the suggested storage factor can be wrong. If even one stored point of the network is too large, the function still offers a factor as if it would fit. If the needed factor is too big for a 32-bit value, it silently returns a clamped value that does not fit either. Callers need an honest answer: the smallest factor that truly fits, or a clear "none fits".

Today `smallest_fitting_factor` truncates `bytes_for(1, frame_size)` to an int64 and divides the memory limit by it. It then forces the frame count to at least 1. So when one frame alone is bigger than `kResultMemoryLimit`, it takes the "only step 0 fits" path and returns `steps + 1`, a factor that still overflows the limit. The final `std::clamp` to `INT32_MAX` also hides the case where no 32-bit factor is large enough. The caller now builds an error message from this value and must tell "use factor N" apart from "one point alone exceeds the limit", so I need a sentinel. I am making that 0 and documenting it in the header.

I will compute the capacity in doubles with `std::floor`, so nothing truncates or overflows, and return 0 when capacity is below 1 or `steps` is negative. With capacity below 2 the factor is `steps + 1`. Otherwise it is the ceiling of `steps / (capacity - 1)`, done as quotient plus remainder so no sum can overflow, and at least 1. Anything above `INT32_MAX` becomes 0. Tests should cover: one frame over the limit gives 0, a capacity of exactly 1, `steps = 0`, exact and inexact divisions, and a factor just past `INT32_MAX`.